Several parts of the program load optional shared libraries at run time: the TIFF reader, FreeType in the GDI layer, and the math library in the image tool. Each repeats the same steps by hand: open the library, look up each symbol, cast it, and check that every lookup worked. The copies have drifted in small ways. I want a single common way to late-load a library and bind its functions that all three share. The behaviour must stay the same: a missing library or symbol still means no TIFF or FreeType support, and a missing math function still aborts.

In this file, tiffLib() builds a TiffLibrary once inside a static initializer. It calls dlopen on QZ_LIBTIFF with RTLD_NOW | RTLD_LOCAL and returns nullptr at once if that fails. Otherwise it allocates the struct and runs a local lambda over twenty names, from TIFFClose to TIFFStripSize64. The lambda dlsyms each name, reinterprets the pointer using std::remove_reference_t on the field's type, and ANDs the result into a complete flag. The struct is returned only if every symbol resolved; otherwise it is deleted and nullptr comes back. The FreeType loader in the GDI code is the same pattern with nine FT_ symbols. The math forwarders have their own variant: a static handle for libm.so.6 that aborts with the dlerror text, and a dlsym per function with its own abort message.

Nothing is broken here. The cost is that the same open, lookup, cast and completeness logic is written out in each file, with dlfcn.h included everywhere for it and type_traits in the TIFF and FreeType files. I'm moving that into one small class in platform/rtl, rtl::TLateLibrary. Its constructor takes the library name. Bind(field, name) fills a function-pointer field and records any failure. Complete() reports whether the open and every bind succeeded. A templated Find<Function>(name) returns a typed pointer or null, for callers like the math forwarders that look up one name at a time. In this file the lambda body becomes a constructor, twenty Bind calls and one Complete check. The include of dlfcn.h and type_traits goes, and late_library.h comes in.

I thought about keeping a free helper function that takes a handle, but the per-file state (the handle and the complete flag) is exactly what a small object should hold. Find<Function> also takes care of the reinterpret_cast that each caller did by hand.

The edge cases need care. First, when dlopen fails, the new shape still allocates TiffLibrary, and then every Bind must behave sensibly on an unopened library: leave the field null and mark the library incomplete, so Complete() is false and the struct is deleted. That gives the same nullptr result as before, just with one extra allocation and free. Second, and more important, TLateLibrary is a local in tiffLib() and in the FreeType loader, so it is destroyed when the lambda returns. If its destructor called dlclose, every stored function pointer would dangle. The class has to leave the handle open for the life of the process, as the old code did. I need to make sure of that and document it in the header. Third, in the math forwarder the library object is a static const, so Find must be a const member.

Other code has to change with this. The FreeType loader and the math forwarders switch to the class in the same way. The math abort message merges two cases into one, "cannot load %s from the math library", because Find no longer tells a missing library apart from a missing symbol. The new header and its source need adding to the build. I should also check whether anything else in the project still calls dlopen by hand and could move over too.

A test should cover three cases. A library that exists, with all symbols present, yields a complete object and non-null pointers that still work after the loader object is gone. A library name that does not exist yields Complete() false and null from Find. A real library with one bogus symbol name yields Complete() false while the other binds stay filled. For TIFF and FreeType, the loaders should still return nullptr exactly when any one symbol is missing.